If the pointer rests on a control with a tooltip and a modal dialog opens before the tip is due, the tooltip still pops up over the window the dialog blocks. A blocked window should show no tooltips while the dialog is open. Once the dialog closes, resting on the control should show the tip again as usual.

The tooltip flow works as the existing hover test expects. A mouse move over a control with TIP_TEXT arms app->tooltip->timer, and when the timer fires the tip is shown. Probably nothing on that path asks whether the window under the pointer is blocked by a modal dialog. So a timer armed just before window_show of a modal dialog still fires and sets tooltip->shown. I plan to gate the showing on window_is_blocked for the control's window, and to check when the timer fires, not only when it is armed, because the dialog can open in between. Cancelling the timer when a modal window is shown would cover this one path. A check at fire time also covers hover events that arrive while the window is already blocked. The tooltip code may also need to drop or hide any pending tip when blocking begins; that still needs a look.

The test rests the pointer on the control, confirms the timer is armed, and opens a modal dialog away from the pointer. It asserts the window is blocked, pumps 1600 and expects shown to stay 0. It then hides the dialog, repeats the rest, and expects shown to reach 1, which proves the gate lifts when the dialog goes away.